The supervisor and the other shared-state mutexes are plain std::mutex objects, and the comments are the only record of which data each one guards and in what order locks may be taken. Nothing enforces those rules. I want the locking contract written as annotations the compiler checks, so that an unguarded read or write, or an out-of-order acquisition, fails the build instead of slipping through review.

Today supervisor_mutex is a std::mutex& bound to a NoDestructor value. Its header comment says it guards supervisor_status, engine_process, stop_requested and the writes of probe_host and probe_port. The monitor thread in engine_start_monitor copies engine_process into a local proc without taking the lock. It relies on a comment saying engine_process stays fixed while a monitor runs. That is a convention the analyzer cannot see. Once engine_process carries GUARDED_BY(supervisor_mutex), that read has to happen inside a short MutexLock scope. I want the lock released right away, because the probe loop must never hold supervisor_mutex during engine_probe. The header comment says so and I keep it that way. The later accesses already sit inside lock scopes, so those only switch from std::lock_guard<std::mutex> to MutexLock.

I replace the reference-plus-NoDestructor pattern with a plain Mutex global. I do the same for service_conf_mutex, engine_connect_mutex and image_input_mutex, and adl_mutex goes from a NoDestructor<std::mutex> to a plain Mutex too. I annotate supervisor_mutex with ACQUIRED_AFTER(service_conf_mutex) and ACQUIRED_BEFORE(overrides_save_mutex). Because of that, the header has to include the mutex, service_conf and overrides headers. I also add engine_job to the guarded set, since the old comment left it out. probe_host and probe_port stay unannotated because they are read outside the lock. The check to pin down is a build with thread-safety analysis turned on and no warnings. A test should also confirm that a start timeout and a normal exit still set state and exit_code as before.